A finished typing test records only totals: right, wrong, rate and speed. Nothing says which characters were missed or what was typed in their place. Each test's record should carry, for every character of the text, how often it was attempted and got wrong, and which wrong characters were typed for it. Users can then see and practise their weak characters.

Today PracticeEngine keeps only m_right and m_wrong. In processChange, when the input grows and the position is within the text, it compares the last key with the expected character and bumps one counter. A Backspace takes that back, so the box only ever counts what still stands. Per-character counts have to be kept separately, and they must not be undone by Backspace, because a corrected mistake is still a mistake worth knowing about. So I add a CharTally member, m_tally. In processChange I add the expected character and the typed one to it at the same point where right or wrong is decided, under the same n <= total bound. Keys past the end are left out. I add it before the existing comparison so that it sees the key after any rewriting, such as "." becoming ． or 。.

The tally clears wherever the counters reset: completeLoad and loadExamPaper. record() hands the tally over with the TestRecord, and a charTally() accessor exposes it. A test should script a run with a Backspace-corrected error, an input-method commit and a rewritten period, then check the typed and wrong counts per character, the three confusions, and that wrongCount stays at 1. It should also check that a new load empties the tally and that keys outside a running test add nothing. A benchmark should confirm that wrong keys cost the same deep in a long text.